The TCP server and the TCP client role only carry plain text, so the serial data cannot be sent over TLS to peers that expect it. Users want to give a PEM certificate and private key so the TCP server speaks TLS 1.2 or later. With a CA file, the server should accept only clients holding a certificate that CA signed. The client role should be able to connect with TLS and check the server against that CA, or against the system's CAs. Handshake failures should show up in the log.

Today the socket wrapper makes a plain QTcpSocket in Connect and adopts accepted connections through adoptTcp. It has nothing to hold a certificate, key or CA, and no way to report a handshake that fails. I will add a small settings struct with an enabled flag and three file paths, plus a setter that takes effect on the next Listen or Connect. I also need a TlsFailed signal carrying the peer and a reason, which the bridge logs under [TCP/IP] unless it is bridging. A private helper builds the QSslConfiguration for either side, so the server and the client read the files the same way. A file that cannot be read, or one with no PEM certificate or no unencrypted key, becomes a SocketError with InvalidPropertyValue rather than a silent plain connection.

The wrapper needs to remember whether a connection is encrypted. Its comment says every byte then has to go through Qt, so any path that touches the descriptor directly probably has to be skipped for TLS. I still need to check where that flag must be tested. Setting it in adoptTcp from a qobject_cast to QSslSocket covers both the connecting side and the accepted side. I use Qt's own QSslSocket and QSslServer instead of wrapping an outside TLS library, because adoptTcp already takes a QTcpSocket and QSslSocket is one.

For the client, any sslErrors emits TlsFailed and aborts the socket. The server asks for client certificates only when a CA is given. The Settings struct, the tls_cert, tls_key, tls_ca and tls keys, and the options dialog all change with this. Tests should cover a wrong CA, a client with no certificate, a missing key file, and a plain client reaching a TLS server.